The sort code runs work split across two threads in two places: the parallel quicksort after its first partition, and the building of collation sort keys for large inputs. Each place carries its own copy of the same scaffolding. It starts a thread, catches whatever either side throws, joins, and rethrows. The copies can drift apart, and a stop request has to end both paths the same way. I want one shared rule for "run these two pieces side by side and report a failure only after both have finished", with sort results, stop behaviour and which failure is reported all unchanged.

Today `quickSortOnTwoThreads` partitions the whole range once with `rightCompare`. It starts a `std::thread` for the left part only when `0 < J`, and sorts the right part on the calling thread when `I < n - 1`. Each side's exception goes into its own `std::exception_ptr`. It joins the thread if it is joinable, then rethrows the right failure before the left one. `collationOrder` does the same dance by hand. A worker calls `appendKeys` with the copied collator `other` on the first half, the caller does the second half with `collator`, and after the join the caller's failure is rethrown first. The two blocks follow the same contract and differ only in names and in the quicksort's conditional thread start, so this is duplication rather than a bug.

I'll pull the pattern into one small template in the anonymous namespace next to `sameCollator`. It takes two callables, runs the first on a new thread and the second on the current one, and catches from both. It always joins before it rethrows anything, and it rethrows the current thread's failure ahead of the other one. That keeps the order both call sites use now. A stop usually shows up on both sides at once, so whichever is reported matters little, but I don't want to change it. The comment should say why the join comes first: nothing may still be touching the lines or the key vectors when the exception unwinds the caller's frame.

The quicksort site used a structured binding for `I, J` and an init-capture `J = J` to get it into the lambda. Capturing structured bindings in a lambda is not allowed before C++20. Since both lambdas now capture by reference, I'll unpack `bounds.first` and `bounds.second` into ordinary `const qsizetype` variables. The `0 < J` and `I < n - 1` guards move inside the lambdas. One behavioural change follows: when the left part is empty, a thread is still started and simply returns. That costs a thread start once per sort, which is acceptable for the simpler structure. An empty right part likewise means the calling thread does nothing and just joins. The `n < 2` early return stays in front, so tiny inputs never reach the helper.

In `collationOrder`, `firstHalf` and `secondHalf` must still be declared before the call, because the lambdas write into them by reference. Merging them into `keys` happens after the helper returns normally, so the move-and-append logic stays as it is. I still need to check that `<thread>` and `<exception>` are included where the helper now lives. They probably are already.

Tests should pin down that sorted output is identical for inputs large enough to take the two-thread paths. They should also check that a stop request raised during the parallel quicksort, and one raised during two-thread key building, still surfaces as the same exception to the caller, and only after both threads have returned. They should also cover a range where the partition leaves one side empty.